The reading session's poll period and its reply watchdogs are fixed class constants: a poll every second, one second for a real-time answer and ten seconds for a history record. They cannot be changed. The session is also tied to the one concrete serial channel class. Tests that drive a faster simulated meter have to wait out the real periods, and the session cannot be handed another port or another list of ports to scan. Owners should be able to supply both the timings and the port, while the default behaviour stays the same.

Today ReadingSession takes a CSerialChannel& and builds its PortScan from that same channel. StartRealTime starts TIMER_POLL with kPollPeriodMs. WriteCommand arms the watchdog with kRealTimeWatchdogMs or kHistoryWatchdogMs, depending on whether the state is RealTime or History. These values are static constants, so nothing outside the class can change them. An integration test that runs the simulated meter at a faster pace still has to wait through full one- and ten-second periods.

I will gather the three periods into a small SessionTimings value and pass it to the constructor. It defaults to {}, so the defaults must be the meter's own 1000, 1000 and 10000 and existing callers keep today's behaviour. The session stores a const copy and reads it wherever it used the constants. I prefer this to mutable statics or a setter because each session owns its timings and they cannot change while the session runs. In the same step the session takes an ISerialPort and an IPortList instead of the concrete channel, and PortScan takes both as well. That way the scan's candidates are no longer fixed to the system's list. The probe interval and the number of tries in PortScan stay as they are.

All callers need updating. CMainFrame holds a unique_ptr<ISerialPort> from NewSerialPort() and forwards its timings. The CLI session and the integration Program switch to the port factory, and Program passes a tenfold pace. A unit test with a recording runtime should pin down that the defaults give 1000/1000/10000 and that given timings reach the poll timer and both watchdogs.